If the user presses Stop, or picks another song, just as the current song finishes, the next playlist song can still start. An end-of-song report made by the audio thread while the stop is running gets treated as current. Stop should always stay stopped, and a chosen song should not be skipped.

Right now PlayFile and StopPlay bump decoderTarget_.serial first and only afterwards call Player->stop_(). The serial is what makes a stale end-of-song report get ignored. The audio thread can still report the song ended while stop_() is running. That report reads the new serial, so it looks current, starts tmrPlaydone, and the sequence moves on to the next song after the user asked to stop. The fix is to advance the serial only once the engine has actually stopped. I'll put the ordering in one place on the target, as stopAndForget, which takes the stop as a callable. That way the two call sites can't drift back to the old order.

StopPlay still needs its null check on Player, so that check moves inside the callable. In PlayFile, the tmrPlaydone->stop() call now comes after the stop instead of before Player->stop_(). The test should cover two cases. First, a report handled after a stop is dropped. Second, a report made from inside the stop callable leaves the timer inactive.